The rule-engine binding still handles failures and list building by hand, while the rest of the bindings have moved to shared helpers. Rule parsing and engine construction now report failures as a result carrying a rejection rather than a variant holding a message string, so the binding no longer matches them. The binding should surface those failures to Python as the same ValueError with the same message. It should also stop carrying its own private string helper and its hand-written list loops. Behaviour seen from Python must not change.

The binding in make_rule_engine turns each Python rule tuple into a RuleInput and calls parse_rule. It then checks the returned std::variant with std::get_if<std::string>, raises py::value_error with the message, and otherwise moves out the PolicyRule. RuleEngine::try_new gets the same pattern. There is also a file-local new_str that wraps py::Caster<std::string>::cast in a stolen Ref. Two functions, fired_list and rules_rule_names, allocate a PyList with PyList_New and fill it slot by slot with Py_NewRef.

The need comes from the core side. parse_rule and try_new now return Result<PolicyRule, Rejection> and Result<RuleEngine, Rejection>, so the get_if on a std::string alternative no longer compiles against them. I could write a local check on the Result each time. But the frame layer should have a single py::unwrap that turns a Rejection into a ValueError and yields the value otherwise. It should also have py::new_str and a py::new_list that takes a size and a callable returning a Ref per index. Other bindings are moving the same way, for example the supervisor helpers giving up their hand-made casters for EnumNames. Reusing those helpers keeps error translation in one place, so the messages cannot drift between bindings. I still want to confirm that unwrap raises ValueError with the rejection's text unchanged. The Python tests depend on strings like "unknown op: ..." and "unknown rule logic: ...".

Order of checks matters. The comment says every rule's texts are parsed before any values are checked. Unwrapping inside the loop keeps that: the first parse failure raises at once, and try_new runs only after all rules are parsed. try_new checks rules in order and returns the first failure, so the message stays the same. The names vector and action tuples are still built after the engine exists, and they still use the interned name Ref for slot 4 of each tuple.

For new_list I need to check ownership. The old loops did a Py_NewRef on a borrowed pointer, and the lambdas now return py::Ref copies of stored py::Ref objects, since a lambda's deduced return type drops the reference. So each returned Ref is already a copy, and new_list can hand that copy's reference to PyList_SET_ITEM to steal. Because the lambda returns a copy, new_list taking that Ref by move or stealing it leaves the stored name or tuple with its own reference. An empty fired vector or an empty rule set should still produce an empty list. The lambda captures by reference, which is fine because new_list calls it synchronously.

Other edits follow from this. The <variant> include goes, since nothing in this file names std::variant any more. The local new_str goes too. The header comments on parse_rule and try_new already speak of returning the first failure rather than a message. Any other caller of these two functions, such as core tests, probably also needs to move from get_if to the Result accessors. I will check those.

Tests should pin four things. A bad op gives ValueError "unknown op: X". A bad logic gives "unknown rule logic: " with the logic upper-cased. A value failure raised by try_new keeps its message. When one rule has a bad op and an earlier rule has an invalid value, the parse error wins. I also want evaluate results to compare identical (the `is` operator) to the cached action tuples, and rule_names to return the interned names in rule order. A refcount check after repeated calls to evaluate and rule_names would catch a wrong steal in new_list.